The nomenclature build gets streets only from the MFP county folders, so Bucharest's sectors end up with no streets. I want the streets from the postal index, given with `--streets-posta`, placed in the sector that their postal code points to. A street that repeats should be merged, not counted as skipped.

Right now `NomenclatureBuilder::build` takes the SIRUTA records and the MFP counties and nothing else. For every MFP street with a known locality and type it adds a row, keyed on locality, admin, type and name. Any street whose key is already seen goes into `skippedStreets` along with the unresolved ones. The capital's sectors get no streets from this source. I'll give `build` a third parameter of `PostalStreets`, defaulting to empty, so existing callers still compile. I'll find the sectors as the localities whose name ends in "SECTORUL n". Each postal street's sector number picks its locality, and its admin is that record's parent. The written type name needs its own lookup, `streetTypeOfName`, because the MFP type codes don't apply here.

The postal index lists a street once for each range of house numbers. If repeats still counted as skipped, the totals would be badly inflated. So a repeated key now just continues without counting, for MFP streets and postal streets alike. I'll update the header comment on `skippedStreets` to match. Because both sources share the `seen` set, a postal street that matches an MFP row is also dropped. Streets with an unknown sector or type are still counted, and so are the reader's own `skipped`. A test should check that a street repeated across ranges yields one row, that sector 3 lands on the matching locality, and that an unknown type or sector raises `skippedStreets`.